In the main window, a screen reader announces the download progress bar and the file-selection combo box without a meaningful name, because neither control has a caption of its own. Users who rely on assistive technology cannot tell what these two controls are for. Each should be announced with a clear, descriptive name.

MainWindow::create builds the child controls with createWindowControls, then applies DPI, hosts the browser in 超文本浏览框1 and attaches the tray icon. The progress bar (进度条) and the first combo box (组合框1) carry no window text. A screen reader usually takes a control's name from its caption or from a nearby label, so these two come out unnamed or get a guessed name. I could give them window text, but a progress bar does not display its caption, and a combo box's text is its edit content, so text would either do nothing or clash with the selection. Setting the accessible name directly, through a small helper in its own header, keeps the visible UI unchanged. I name the progress bar "下载进度" and reuse the prompt text "请选择要下载的文件：" for the combo box so it matches what sighted users read.

The names have to be set right after the controls exist and before the window is shown, so they go directly after createWindowControls. The helper probably needs to cope with a null handle and must not break if the window is destroyed later. Whether other unlabeled controls exist still needs a check. A test should create the window and read each control's accessible name through UI Automation or MSAA, confirming both strings come back exactly.